The window's scheduling is spread over three places today. The schedule monitor sits inside the backup controller, the scheduler lock is a separate member of the view, and both are ticked from a timer on the window's thread. Scheduling should run on its own thread, and deciding whether schedules run here should be one piece that owns both the monitor and the lock. The missed-run option should still take effect, at the next tick. While the background service says it is backing up, the window's Stop command must stay enabled.

Right now the view reaches the schedule monitor through Controller().Monitor() for SetRunMissed and RunMissed, and it exposes the lock on its own through SchedulerLock(). The view also owns the one-second tick timer (TickTimer, kTickInterval). So whether the window holds the schedule and what the monitor launches live in different objects, and every tick runs on the window's thread. I'm going to pull them together into a scheduler host. It owns the monitor and the lock, ticks on its own thread, and launches through the window's controller. The view then exposes just Scheduler(). I could keep the monitor inside the controller and only move the timer, but then the lock and the monitor would still have separate owners. The controller tests can show a better split: they can build their own CScheduleMonitor next to the controller.

The SchedulePane tests need to follow that. SetRunMissed, Held() before the service ends and Held() after it ends all go through Scheduler(). The constructor should run the first tick itself, so that whether the schedules run here is known as soon as the window exists. Tests switch the automatic tick off and call OnTick by hand, so they stay deterministic. The Options dialog no longer pushes RunMissed into the monitor directly. The scheduler reads the setting again at its next tick, which means the view test has to tick before it checks.

One edge case needs pinning down. After Stop in the window reaches the service's run and is answered, a later tick must not quietly disable Stop, because the service still reports that it backs up nightly. I'll add an OnTick after the answer and check that the ID_BACKUP_STOP action stays enabled. The other checks stay as they are: the window launches nothing while the service holds the lock, takes over once the service is gone, and logs TASKNAME after its own run.